The byte layouts of the fiscal printer emulator's commands are written as bare offsets and private constants in each handler file. The user-change command's field positions and length, the rate command's digit and kind positions, and similar layouts for coupon, closing and non-fiscal commands are each defined locally. Some are repeated in more than one file, such as the closing surcharge and discount offsets. When a layout needs to change or be checked, there is no single place to look, and copies can drift apart. Each command's field layout should be defined once, and every handler should read fields by name.

In this file the user-change command uses a local kUserLength of 85 and an anonymous-namespace block of offsets: CNPJ at 2, IE at 22, IM at 42, GT at 62, variant at 72 and UF at 73. ApplyRate reads the rate value as four digits starting at byte 2 and the ISS flag from the low bit of raw[6], both as bare numbers. Other handlers have the same habit. The one-command receipt parser reads 14 digits at offset 4, cancel-item reads 4 digits at 2, and the non-fiscal file has its own kClosingSurcharge and kClosingDiscount beside a second pair in the closing file. The offsets are correct today. The problem is that they are scattered and duplicated, and nothing ties them to a shared description of the command.

I want one small header per command family, under emulator/commands, with the field offsets and lengths. This file would use the programming one. I am keeping the local names kUserCnpjAt and the others, and kUserLength through a using-declaration, bound to the shared constants. That way CheckUserChange and its relatives stay untouched and the change here is small. The rate fields are used in only two places, so I refer to them by their qualified names there. Another option is a struct that describes each field and its reader, but that would reshape every handler at once. Plain constants in a namespace fit how Number, AreDigits and raw[] are already called.

The shared values must equal what each file hard-codes now. For this file that means kUserLength stays 85, the user field offsets keep the numbers listed above, the rate digits start at 2 and the kind byte sits at 6. For the other files, the non-fiscal closing offsets need checking against the closing record's new definitions. Behaviour should not change. Existing tests for user change, rate programming, cancel item and one-command receipts should pass as they are. A compile-time check on a few key offsets in the header would also catch drift.